The poll answers page still takes and stores the old main window type, so it cannot be built by the application's new main window. It should work with that window like the other tabs, and editing answers through its navigator should still be refused to collaborators.

Right now PollAnswers forward-declares TfMain, takes a TfMain* as the first constructor argument and keeps it in m_window. The page only holds the window as a pointer and calls into it, for example requireAdmin, from the source file. That is why the header needs only a forward declaration. Because the main window is moving to the Shell class, every page that stores the window has to take that type. I could add an alias mapping TfMain to Shell, but that leaves two names for one window and hides which one is real. So I replace the forward declaration, the constructor parameter and the member type directly, and switch the source file's include to the Shell header.

The same edit is needed in PollEditor, PollLogPage, PollVotesPage, SchoolsTab, MembersTable and ImportTab, which also stores the member list it reloads. While touching the answers navigator, I give it a change check that calls requireAdmin, as PollEditor's navigator gets, so collaborators are probably refused edits there too, not just deletes. A test should build PollAnswers with a Shell and check that a non-admin's edit through DBNavigatorPOLLRIS is stopped.